Some report exports ignore the dot-matrix code page configured in Settings.ini ([PRINTERS] DOTMATRIX_CODEPAGE). E-mail attachments only get the PDF title, author, producer and creator, while file exports also get the code page. Every export path should carry the same information, including the configured code page.

There are three ways to build a TExportInfo from a report today. The free function ReportExportInfo in the export module copies PdfTitle, PdfAuthor, PdfProducer and PdfCreator and reads the code page from the ini. The mail module's ExportInfoOf copies only the four PDF fields. TMintaRiport::ExportInfo() does the same. Because these copies drifted apart, a mailed dot-matrix attachment loses the configured code page. It also makes the export module depend on TMintaRiport and uToolIni just for this one helper.

I want a single source of truth. The report already has an ExportInfo() method, so I am moving the ini reading there, with trimming and keeping the default when the value is empty. Then I delete both ReportExportInfo and ExportInfoOf. I also drop the TMintaRiport forward declaration and the two includes from the export module. The command-line writer, the mail attachment builder and the tests then call report.ExportInfo(). TMintaRiport's file probably needs the uToolIni include now, so that still needs a check. The existing tests should pin two things. A configured code page such as CP437 must reach the dot-matrix export through report.ExportInfo(), and it must refuse characters like „Á”.